The host program reports setup errors in several styles. Parsing the command line, checking the CA file and loading the plug-in each return a bool and fill a caller-supplied string, so every caller has to declare a spare error string, pass it in and remember to read it only on failure. The plumbing is repeated and easy to misuse: a failing path can forget to set the string, and a success path can leave a stale one behind. I want these setup steps to return one status value that carries the reason for a failure. The messages users see should stay the same.

Right now ParseHostOptions takes argc, argv, the options and a std::string& error, and returns a bool. Its helpers ParseRequest and ParseQuery have the same shape. Each failure point assigns error and then returns false. At the end, the function sets error when no plug-in was given and returns whether options.plugin is non-empty. CheckReadableFile and PluginHost::Load follow the same pattern. Their callers in main, Run and the test fixtures each declare a local std::string only so they can thread it through. The mistakes this invites are easy to see. The ParseHostOptions ending splits the message and the return value across two statements. The helpers also keep a second buffer, fill_error, because reusing error would need care once a prefix has been written into it.

I am switching these functions to return a HostStatus, a small status type in host/host_status.h with a Failure(message) factory. A default-constructed value means success, and ok() and cause() are the accessors. I did not want to patch each caller separately, or to throw exceptions, because the code everywhere else works with returned values and exit codes. With a status type the reason travels with the result, so no failing path can return without giving a message. In this file every "error = ...; return false;" pair becomes one "return HostStatus::Failure(...)", and every "return true" becomes "return {}". The --help early exit also returns success, so options.help still stops the reading at that point.

The helpers can drop fill_error. ParseJsonText and makeRequest/makeMessage still take a std::string& out-parameter, so ParseRequest and ParseQuery each keep one local error string for those calls and then wrap its contents with the "request N: " or "query NAME: " prefix. ParseJsonText returns before makeRequest or makeMessage runs if it fails, so the same string is not written twice along a path that leads to a failure. I still need to check whether makeRequest and makeMessage clear or append to the string they are handed. If they only write to it on failure, an empty local is fine either way. In the option loop, the if-with-initializer form passes a failed parse straight back to the caller. The final plug-in check now returns a failure only when the plug-in is empty, which matches the old pair of statements.

The rest has to move together. The header for ParseHostOptions has to include host/host_status.h and its comment needs rewording. CheckReadableFile and PluginHost::Load get the same new signature. Load still sends SharedLibrary::Open's string out-parameter through a local. It now calls Unload before it builds the "does not export" failure, whereas before it set the message first; that order does not matter. In Run, the CA check turns an empty path into a success status. main prints parsed.cause() ahead of the usage text, and both plug-in test fixtures assert loaded.ok() and stream cause().

Messages have to stay byte-for-byte the same: "not a request type: ", "no records known for request type ", "no named query ", "needs a value", "unexpected argument: ", "no plug-in library given", and the ": missing", ": not a file" and ": cannot be read" suffixes.

Tests should pin down four things. A valid argument set returns ok(). --help returns ok() with help set, even when later arguments would be invalid. Each failure path returns !ok() with the exact text from cause(), including the prefixed JSON errors for requests and queries and the missing-plug-in case. Those tests, together with the existing plug-in load fixtures, cover the whole switch.